The file layer reports failures as bare errno numbers, and on Windows it squeezes native errors into errno the way the C runtime does. That loses detail: a sharing violation turns into EBUSY, a short write into ENOSPC. Callers such as the busy-flag code then compare against errno constants to decide whether they lost a race or hit a real error. I want every failing file operation to return a result that keeps the platform's own error and also says, the same way on every platform, what kind of failure it was. Callers should branch on that kind, not on errno numbers.

Today every fallible call in the file layer returns an int: 0 on success, otherwise an errno value. That covers `file_delete`, the two renames, `file_move`, `file_create_exclusive`, `file_copy_new` and every `File` member from `open` to `close`. `FileStatus` carries the same kind of int. On POSIX that is just `errno`. On Windows, `last_error()` translates the native code into errno, and some paths make one up. `file_rename_noreplace` turns ERROR_SHARING_VIOLATION into EBUSY by hand, and the buffered copy returns ENOSPC when a write comes up short. `error_text(int)` then turns the number back into a sentence.

The trouble is that errno is a lossy common language. The Windows code that actually failed is gone by the time anyone logs it. The meaning the busy-flag code needs is spread over errno values that the header has to document platform by platform: EEXIST for "the target exists", EBUSY for "someone else is renaming it right now". `take_flag` reads these and folds EEXIST from both the create and the rename into "contended". A caller like that should ask one portable question, not know which errno each platform happens to produce.

So I'll introduce a `Status` in its own header in the platform layer. It keeps the native error and classifies it into a platform-independent outcome, and a default-constructed `Status` means success. The header comments then speak of Exists and LostRace instead of EEXIST and EBUSY. `FileStatus::error` becomes a `Status` that is Ok when the stat succeeded. `error_text` goes away here, since describing an error belongs with the status type now. I could keep the ints and only add a classifier function on top. But then every caller would still carry a bare number, and the Windows native code would still be gone before anyone could report it.

On Windows, the hand-written sharing-violation branch in `file_rename_noreplace` disappears. The open just returns `last_error()`, and the status layer has to classify ERROR_SHARING_VIOLATION as a lost race. I'll keep the comment explaining why the other taker's open fails that way. The short-write case becomes `status_from_win32(ERROR_DISK_FULL)` rather than a made-up ENOSPC. On POSIX the implementation drops `<cstring>`, takes `last_error()` from a posix error header, and returns `{}` where it returned 0. The `link`/`unlink` fallback in `file_rename_noreplace` has to keep its no-replace guarantee, so `link` must still come back as Exists when the target is there.

`take_flag` changes shape too. It returns true when the flag is taken, and otherwise fills a `platform::Status&`. That status is Ok when another program holds the flag or is taking it, and carries the real failure otherwise, such as a missing directory or a read-only outbound. The contention test will compare the create and rename results by outcome (Exists, LostRace) instead of by errno. The callers of `take_flag`, and every other user of these functions that compares against errno or prints `error_text`, still need a look. They probably all break at compile time, which is what I want.

Tests should pin down the classification rather than the numbers. `file_rename_noreplace` onto an existing name, and `file_create_exclusive` or `File::open` with `CreateNew` on an existing file, must report Exists. `file_copy_new` must report Exists and leave the existing target alone. `file_status` on a missing path must give `FileKind::Missing` with a non-Ok error. Successful calls must be Ok. For `take_flag`, a pre-existing busy file must give false with an Ok error, and a missing directory must give false with a non-Ok error.